When progress goes to a log, Lines mode writes one line for every frame merged. Long merges flood the log with near-identical progress lines. The log should get at most about one progress line a second, and the final frame's line must always appear so the log records completion.

Right now ProgressReporter::step writes a "progress:" line through statusText every time it is called in Lines mode. A merge of many quick frames produces one line per frame. Bar mode gets away with this because it redraws in place, but a log only grows. I want to throttle by elapsed time, since a frame-count interval would still flood on fast inputs and go quiet on slow ones. I'll remember when the last line was written, measured as elapsed time since start, and only write when at least 1.0 second has passed. The exception is done_ == total_: that line always gets written, so the finish is never dropped.

The stored timestamp has to be reset in start() alongside startTime_, so that a reused reporter does not carry over an old value. The header comment needs updating too, because it promises one line per frame.

Starting the timestamp at 0.0 means the very first step only writes if a second has already passed or it is the last frame. I think that is acceptable. Tests with a fake clock should check several things:
- steps closer together than a second write nothing;
- a step at exactly 1.0 second writes;
- the last frame always writes;
- calling start() again resets the throttle.